Notes logged for the recorder are stamped with a frame that counts only the limiter's look-ahead as latency. The master chain's output is now late by the vinyl's delay line as well, whether or not the vinyl is on. Logged notes therefore land early against the recorded audio. The log should line up with the audio at any sample rate.

Today logNote stamps each event at chunkFrame plus the firing offset plus MasterChain::kLookAhead, a fixed 64 samples. The master chain now keeps the vinyl's wow delay line running even when the vinyl is off, so that its latency is one constant. That constant is the vinyl's rest delay plus the look-ahead. The rest delay scales with the sample rate, so a fixed offset no longer describes it. MasterChain::latency(rate) gives the whole figure. I compute it once in prepare and store it in latencySamples. Calling it per note would also work, but caching keeps the audio path free of the rounding. Caching also lets an engine latency() accessor report the same number. The member's default matches 48 kHz, so the value is sensible before prepare runs.

The test that checks every fired note is in the log should stop using kLookAhead. It should bound each event's frame by writePosition plus engine->latency(), so that the bound covers the vinyl delay too.